The editor window and the main manager window each carry their own copy of the same window-class registration: arrow cursor, white background, the "MENU" menu, and double-click plus horizontal and vertical redraw styles. Each also asks its own copy of the same Japanese "are you sure you want to exit?" question on close. The two copies can drift apart without anyone noticing. Both windows should keep behaving exactly as they do today, with one definition of that registration and one definition of the exit prompt that both windows use.

Right now RegisterEditorWindowClass fills a WNDCLASSEXA by hand. It sets CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, EditorWndProc, an LR_SHARED arrow cursor from LoadImageA, WHITE_BRUSH, menu "MENU" and kClassName, then calls RegisterClassExA. RegisterMainWindowClass does the same thing with MainWndProc. The only visible difference is the order of the style flags, which doesn't matter. On close, the editor calls a file-local ConfirmExit. The main window inlines the identical MessageBoxA call with the text 終了してもよろしいですか？, the caption 終了確認 and MB_YESNO | MB_ICONQUESTION.

I'm moving both pieces into a shared records/AppWindow header. RegisterAppWindowClass will take the module, the class name and the window procedure, since those are the only parameters that differ between the two windows. ConfirmExit becomes a shared function with the same signature. The editor's local copy has to go, because it would otherwise clash with the shared one, probably as an ambiguous call or a redefinition. Its comment about this being the only question the editor asks still holds, so I'll keep it next to the WM_CLOSE case. I could instead have pulled just the WNDCLASSEXA setup into a helper inside each file. That would leave two copies again, so a shared header fits better, and the includes already point to records/ for shared window code such as WindowGuard.

The editor still sets `instance = module` before delegating, and so does the main window. Both must still pass the result of RegisterClassExA through as the ATOM so their callers see failures unchanged. The AppWindow header and its implementation file need to be added to the build, and any other window that copies this pattern deserves a look. To test it, register a class through the helper and check the style, cursor, brush, menu name and wndproc with GetClassInfoExA. Also confirm that answering No at the exit prompt leaves the window alive.